When a folder holds many tracks that cannot be played, the notice about them lists every single one, so it can grow far too long to read. It should list only the first few, mark that more were left out, and still end with the fallback notice.

Today AddReportLine simply joins each new line onto the report with "\r", with no limit. A large folder of unplayable files therefore produces a notice as long as the folder. I keep the cap inside AddReportLine, so every caller gets it without change. It counts the lines already in the report from the "\r" separators. This assumes a single line never contains "\r" itself, which probably holds for track names but is worth checking. When five lines are already present, it appends one "…" line in place of the next entry. Once the report is past five lines, further entries are dropped without comment.

The NoPlayableTrack message is exempt from both checks. It tells the user that the player is switching to the fallback track, so it must always reach the report, however many entries were cut.

A test should feed more than five failing tracks and check three things: exactly five entries appear, followed by "…"; later entries are absent; and the NoPlayableTrack line still ends the report.